The skeleton reader needs to reference an actor's interruptions (classes 14000-14006) and a skeleton's movement-mode tuning items, but neither type exists yet. Skeleton records can't be declared until they do. Until the actor side defines them, projects that store them must fail clearly rather than misread.

This header declares MovementMode as an abstract BaseDataChunk that is made by class ID, plus the SerializeVar helper. Nothing in it covers interruptions or movement-mode tuning. The skeleton header is being extended to carry interruptions and movement and AI tuning, and its reader needs both types. Interruption follows the MovementMode pattern: it is an abstract class registered under the name "Interruption" and created through the registry from a stored class ID. Until the actor's classes are registered, a stored interruption cannot be made, so the list holding it is refused.

MMInfo's record layout belongs to the actor, so I won't guess at it. Its Serialize reports "MMInfo::Serialize: movement-mode tuning cannot be read" and fails the archive. Skipping bytes silently would desynchronize everything after it. A test should check that a project-125 skeleton carrying tuning fails with that report, and that older projects, which don't store it, still load.